The test for the signature preview's light/dark appearance is meant to prove that only looking at a signature writes nothing to disk. Today it checks just two signature files byte for byte. A stray write to any other file in the signatures folder, or a new file appearing there, would go unnoticed. The test should check that the whole folder is left untouched.

Right now the test reads the bytes of the inserted signature's file. After `click(0)` it reads the bytes of a second signature's file. At the end it compares the tuple of both files against those saved bytes. That only covers the two paths I thought to name. The behaviour I care about is broader: toggling between dark and light, and switching between a dark-ready signature and an inverted one, must leave the store exactly as it was. A write to some other signature, to a metadata file, or a newly created file would slip past the current check.

I'll take one snapshot of `m_home->signatures()` straight after `insert` and before the preview loads. Taking it any later could hide a write made while rendering. At the end I compare a fresh snapshot against it. The comparison is a plain equality inside `QVERIFY`, so I don't depend on the snapshot type being printable by `QCOMPARE`. Taking it this way also makes the separate `file` and `other` reads unnecessary, and lets the read after the click go.

I still need to confirm that `TestHome` offers a snapshot helper that captures every file's path and contents, and add one if it doesn't. It has to catch additions and removals as well as edits.